The plugin's name string and the tzfenc version text carry no real release number. The name ends with a fixed credit, and tzfenc reports a hard-coded "0.1.0". Both should show the same release number, supplied by the build. The plugin name must still begin with the exact text hosts match, "TZF to DIB filter ver0.01" followed by two blanks, so existing hosts keep recognising it.

Today the info table in the plugin source holds "TZF to DIB filter ver0.01  by the tzf-filter developers" as a literal. The encoder's kVersion is the literal "tzfenc 0.1.0". Nothing ties either to a release, so they drift. I want one build-supplied macro, TZF_RELEASE, that I concatenate into both string literals. That keeps kPluginInfo constexpr. Building the string at runtime would complicate GetPluginInfo for no gain. The prefix up to the two blanks must stay byte-for-byte, and I'll say so in a comment. If the build forgets the define, the code should fail loudly with #error rather than fall back silently to a stale default. The build files need to define TZF_RELEASE for the plugin, tzfenc and the tests, and that still needs a look.

The existing test only checks the prefix and that the name is longer than it. I'll tighten it to compare the whole name against the prefix plus the credit plus ", release " plus TZF_RELEASE, keeping the prefix check. I'll add a second test that TZF_RELEASE is three dot-separated numbers. It should reject empty parts, a leading or trailing dot, and non-digits.